Index searches over string keys can only decide order by running the full collation comparison against every tree entry, even when a cheap first glance at the leading sort-key bytes would settle it. Searches should be able to use such a glance safely. A search key must never be misordered, including prefix-bound keys and keys cut short.

Today KeyOrderPrefix gives every key a number for sorting. Keys it cannot judge get 0: a non-string first item, a layout below level 6, a key too short for its item header. So 0 is a tie that decides nothing, which is fine for a sort. It is wrong for a search that treats a smaller number as "sorts first". A probe whose text ends with the character 0 compares as every string beginning with the rest, so its sort-key bytes mislead. A collation that writes no sort-key bytes gives a meaningless number. I want a search variant that returns an empty optional in these cases. It should share one helper with KeyOrderPrefix, with a sort/search mode, rather than duplicating the sort-key code. KeyOrderPrefix keeps its 0 fallback through value_or. A companion predicate tells callers whether any numbers are possible at all.

The index file then hands the tree a prefix function, or none when the table has its own compare function or the layout yields no prefixes. It re-hands it on New, Open, layout rebuild and SetCompareFunction. The tree base gets a default no-op setter. Tests should check that whenever two probes both have numbers and A's is smaller, CompareIndexKeys puts A first. The probes include prefix bounds and keys cut inside the header, which must get no number.